In the order and receive lists, the date column cuts the stored date from the left whenever it is too long for the column. Dates are stored in the system's short form with a four-digit year, so in many locales the day is lost. The column should show a readable date that keeps the day, and text that is not a date should appear as it does now. The lists also need a heading row whose titles line up with their columns.

At present orderLineText and receiveLineText hand line.date straight to lineText. That path right-aligns every value but the unit value with rightAligned, which keeps only the rightmost width characters of a long value. With a four-digit year the date is longer than the column, so the day gets dropped. I want a date-column step in the header. If the stored text reads as a date in the locale's short format, it is shown in that format with the year cut to two digits. If that is still wider than the column, it falls back to dd/MM/yy. Any other text (a date in another form, "ASAP", an empty value) goes through the old right-align-and-cut path, so nothing is invented. The record's date must stay as stored. I take the locale as a parameter defaulting to QLocale::system(), so callers keep compiling and tests can pin C, en_GB and de_DE. Parsing by format is slow compared with building a line, and one list repeats the same few dates, so I cache the last result per thread, keyed on the stored text, the width and the format.

For the heading I expose each column's start position, and title i is placed there. Each title is cut to leave at least one space before the next column. The last title is left whole, and titles past the sixth are ignored. Tests should cover each locale case, one-digit days, and a heading that sits over a line whose values fill their columns.